The calibration kinds (conductivity, pH/ORP, dissolved oxygen) each carry their own copy of the same bookkeeping. That covers Hold/Run/Accept wrappers that only take a data lock, a per-point sample counter with a reset hook, the "samples ready after five" notification, the accept-to-hold step, and the post-write device update, header read and report. These copies should behave identically from one place, so a fix lands once.

Today CCalDataConductivity declares its own m_dataLock and m_pointSampleCount. It overrides Hold, Run and Accept only to take that lock around the CCalData call. It overrides OnWorkerStarting only to zero the counter. In ReadCycle it bumps the counter under the lock and posts WM_CAL_SAMPLES_READY once the count is at least 5. In the accept state it sets CAL_STATE_HOLD and posts WM_CAL_ACCEPTED. CommitCalibration writes the cell offset and constant, then calls UpdateSensorCalibration, then ReadSensorHeader, then BuildReport. The pH/ORP and oxygen kinds repeat the same pattern.

I'm moving m_dataLock and m_pointSampleCount into CCalData, with the lock documented as taken before m_stateLock. The base OnWorkerStarting becomes a real reset, ResetPointSampleCount goes public, and there are three helpers: CountPointSample, FinishAccept(pointRemains) and TakeOverCalibration. That lets this header drop the Hold/Run/Accept wrappers, OnWorkerStarting, the counter and the lock. Conductivity has a single standard, so it calls FinishAccept(FALSE). Oxygen keeps a Run override, since it also restarts the level. I still need to check that the base Hold/Run/Accept take m_dataLock as the wrappers did. Tests should pin down that the notification still comes on the fifth sample and not the fourth, and that the counter resets when the worker starts. They should also check that a failed SetCellOffset returns early, and that the first failure in the takeover sequence is what gets returned.